The PLC section reader in the configuration is too forgiving and sometimes reads numbers wrongly. A serial speed, RTS line or shared-memory socket/port written with a leading zero (for example 09600 or 010) should be taken as decimal. An explicit serial_rts = -1 in a section should switch RTS off instead of falling back to the device table. A server_port or address that cannot be used should make the section fail with an error, not run on some other port or interface. Examples are a port out of range, non-numeric or empty, or an address that is malformed or a host name.

ReadPlcConfig fills a PLCCFG_T from one ini section, starting each section from the defaults. Today it returns nothing the caller can check. Probably the integer keys go through a generic reader that treats a leading zero as octal, so "010" becomes 8 and "09" is not a valid number at all. Serial speed, serial_rts and the shared-memory socket and port are all counted in plain decimal by anyone writing the file, so that reading is wrong. serial_rts also seems to treat -1 as "missing" and then takes the device table's value. Someone who writes -1 explicitly to switch RTS off gets the table value instead.

The worse problem is the values the reader quietly replaces or lets through. These include a server_port of 70000, -2, "abc" or an empty string, an ipaddr_local of "garbage", an ipaddr that is a host name, and a dotted quad with a 300 in it. The likely result is a server listening somewhere the user never asked for, or a link aimed at 0.0.0.0. I want ReadPlcConfig to return 0 on success and 1 when it refuses a value, so the caller can stop with a message. I prefer that to clamping or falling back, because a clamped port is a silent surprise at run time, while a refused one is visible at start.

Some things keep their current meaning. A server_port of -1 still reads as missing and gives 5010. Port 0 is accepted as given. The port parses like every other int key, so "0x10" is 16. A section with no serial_speed is still a serial link with speed -1 and fails at open time. A serial_speed of 0 still means UDP, with ipaddr 0.0.0.0, and RTS still comes from the device table for that device. dvkaddr still defaults to the PLC number, and dvktout to 1000 unless given. For a shared-memory section, ipaddr is still not read. ReadPlcConfig should also set name and plc_num itself, so the config is complete before CreateCommObject sees it.

The caller of ReadPlcConfig in the startup path needs a look. It has to act on the new return value: print the error and exit instead of carrying on. The startup tests probably need a case for such a failed start, and that path must not leak what was already read.

The test replaces the two PLC tests with one table. Each row names a section and gives the expected link kind, speed, RTS, port and IP. The loop also checks the fields every section shares: the dvk defaults, ipaddr_local, the pubfile names and their flags. The table covers UDP with clamped dvk values, serial with leading-zero decimals, the explicit RTS off, RTS from the table, the missing speed, shm, and speed 0 with a hex port. Then each refused section must return 1. A last shm read checks socket 10 and port 9 and passes the config through CreateCommObject to confirm shm_name and the initial state.

In the global settings test I free the dictionary right after ReadGlobalSettings. That pins down that nothing read keeps pointing into it. I also drop the scient_notation and mem_use_threads checks from that test, since those keys are no longer part of what it checks.